The version string "2.0.0" is hard-coded separately in the main window title, the About dialog and the CLI's --version output. Any release bump means editing several places, and they can drift apart. All three should report the project's real version from a single source.

Right now CDiskwrightDlg sets its title to the literal "Diskwright Version 2.0.0". CAboutDlg carries the same literal, and runCli passes "diskwright-cli 2.0.0" to set_version_flag. Nothing ties these to the build's version, so they go stale as soon as someone forgets one of them. I'll take the version from a single generated header, DiskwrightVersion.h, that defines DISKWRIGHT_VERSION as a string literal. That header probably comes from the build system's project version and still needs wiring up there. Because the macro is a plain string literal, I can keep using QStringLiteral by concatenating adjacent literals, "Diskwright Version " DISKWRIGHT_VERSION. The same concatenation works for the CLI's std::string argument. That avoids a runtime QString build, and it only works if the macro really expands to a literal.

The same pass also adds the sized icon set and the desktop file name, but for the dialog the only edits are the include and the title. A test should check that the window title, the About label and the `--version` output all contain the same version string and that none of them has a stale hard-coded number left.